Selecting text in an edit field does not make it the X PRIMARY selection. A middle click in another program therefore pastes nothing from our fields, unlike every other X text field. Selected field text should be offered as PRIMARY so it can be pasted elsewhere.

Today the edit field's Editing state records the caret target and whether the text was cut, but nothing about the selection. The field never offers what the user selects to the X server, so another program's middle-click paste gets nothing from us. The ImGui input callback already sees SelectionStart and SelectionEnd. I will copy the selected bytes, ordered min to max, into a new UTF-8 string in Editing. In build I clear that string when the field is not the active item. I track what was offered last frame in primary_ and call set_selection_text for PRIMARY only when the selection is non-empty and differs from that. This avoids re-taking ownership every frame. An empty selection leaves the last offer in place, as X fields usually do.

One side effect is that we now own PRIMARY more often. So the clipboard's paste should stop trusting its cached offer and ask the server who holds the selection, because another program may have just taken it. Tests should check that ctrl+a in a field makes xclip read the field's text as PRIMARY. The existing middle-click paste test must set xclip's selection only after our own selecting is handled.